Image export (BMP/JPEG) builds its page description by hand in several places. There is the activity export, the word-list CLI export, and both sink factories. Each one copies preview size, scale, format and quality field by field, and two parallel structs and format enums are kept in step. This duplication should go, so image export settings are defined once and cannot drift.

Right now Session::ExportActivity fills a SinkFactory::ImagePages from geometry.ActivityPreview one field at a time: format, bitmap width and height, the two pixels-per-inch values, screen pixels per inch and JPegQuality. The word-list export does the same from WordListPreview with kCliScreenPixelsPerInch. Both factories then copy every field again into ImageSinkOptions and translate ExportFormat into ImageFileFormat. Adding a field means editing six places. I want one struct, ImagePages, living beside PageSink and using ExportFormat. ImageSinkOptions becomes an alias of it, so the factories can pass pages straight through. I also want a single static helper on SinkFactory that builds pages from a PreviewSurface, and I keep the screen PPI and quality as parameters because the callers source them differently.

ImageFileFormat goes away. SaveImageAtomically takes ExportFormat and treats Jpg as JPEG, anything else as BMP, which matches the old mapping. The page_sink header now needs export_names, and the factory header needs page_geometry. The existing ImageSink tests just switch to ExportFormat. They should still pin the preview-sized 24-bit BMP and the effect of JPEG quality.